A document has no record of the path it was opened from, and it carries no knowledge of earlier saved updates when a file is attached. Saving, and incremental saving in particular, needs both. It needs to know the source file, and it needs the update base to match the file that was just attached. Without this, appended updates can land at wrong offsets.

Today AttachFile takes the Filter, handles a memory input filter or a mapped file to set m_file_view, stores the filter in mp_file, and sets m_file_size from the view. Nothing keeps the path. Once the filter is moved into mp_file, the writer would have to query mp_file each time. That breaks if the filter is later swapped or is a buffer. So I copy file->GetFilePath() into m_file_path at the top, before the move, and expose it through GetFilePath. The header comment says it is empty for a buffer, which probably depends on what the filter returns and needs a check.

The writer's update base will be m_file_size plus m_updates.size(), which counts the bytes saved since load. When a new file is attached, those saved updates belong to the old file. So m_updates must be cleared right after m_file_size is reset. Otherwise Prev offsets and the appended positions would be off. Tests should check that GetUpdateBase equals the new file size after re-attaching, and that GetFilePath matches the source path.